The affinity page has an "Intervals" button that computes intervals for the selected flow cell's fit, and the program holds the results. The page never shows them, though, and it never lists the checks that trip for that flow cell's analytes. Users can't see what they computed, and a method reload that brings the intervals back leaves nothing visible. I want the page to show the held intervals of the selected flow cell in a table, plus its tripped checks one per line. Both should stay hidden while there is nothing to show and follow the flow cell selection. The kinetics page should behave the same way.

Today the affinity page's controls are created in CreateAffinityControls and cleared in ResetAffinityControls. RunAffinityStage clears affinityIntervals_ and takes the warnings, and ShowAffinityPage fills KmGrid for the selected flow cell. Nothing in this file puts the held intervals or the checks on screen, so what AffinityIntervalsButtonClick computes is only held, never shown. I'm giving AffinityPage a TKelvarisGrid called AffinityIntervalGrid and an EditBox called AffinityChecksBox. Both get registered with Controls next to the other affinity controls and start hidden, since the page layout places them under the command buttons.

For filling them I'd rather have two helpers, FillAffinityIntervalGrid and FillAffinityChecks, than inline code. They need calling from several places. ShowAffinityPage calls them for the tab's flow cell. RunAffinityStage calls them for AffinityFlowCell() after it clears the intervals, so a rerun empties and hides the table. The kinetics stage calls them too, because its method replay can bring the affinity intervals back. ResetAffinityControls clears the grid and the text and hides both directly, so nothing stale from the last experiment lingers. The helpers still have to be written. They should hide the grid when the flow cell holds no intervals and show it when it does. The interval button's click handler probably needs to call them once it finishes, but I still need to check where it refreshes.

Kinetics gets the same pair, KinIntervalGrid and KinChecksBox, filled on page show, after the fix/float toggle drops intervals, and after the stage run. Tests should pin down three things. After clicking Intervals on either page, the grid is visible. After a method reload and selecting the page and flow cell 1, the grid is visible and its summary matches the original window's. A refit still drops the intervals.